The curl-backed WinInet is hard-linked against libcurl. The whole program therefore needs libcurl.so.4 present at start-up, even when nothing is ever fetched. A machine without it cannot run the program at all, and the no-library case cannot be exercised. I want libcurl loaded only when it is first needed. Callers should be able to say which library file to load, with the system's as the default. When it cannot be loaded, the instance should fail each exchange cleanly with ERROR_INTERNET_INTERNAL_ERROR at its first call. Other instances, including the process-wide one, must keep working.

Today NetworkThread's constructor calls curl_global_init through a call_once, then curl_multi_init, curl_share_init and curl_easy_init. It starts the worker thread unconditionally. CurlWinInetImpl's InternetSetCookieA and the redirect resolver call curl_url, curl_url_set, curl_url_get and curl_free directly. Every use is a direct symbol reference, so the dynamic linker has to find libcurl before main runs. There is no way for one instance to be without it.

I plan to go through a table of function pointers from a loader in a small curl API header. The file name goes in a new string in CurlWinInetOptions and NetworkLimits, and an empty name falls back to the default library name. NetworkThread keeps a const pointer to that table and exposes it through api(), which is nullptr when loading failed. In that case the constructor returns before creating the multi, share, cookie handle or thread. The destructor must also return early, because there is no thread to join and no handles to clean up. ResolveRedirect takes the API as a parameter instead of calling the library directly. I considered failing lazily deeper in each transfer. It is simpler and clearer to refuse at InternetOpenA. Without an internet handle, the later calls fail on a bad handle anyway.

Edge cases: InternetSetCookieA does not need an open handle, so it has to check api() itself and fail with the same error. Cookies() must cope with the missing store and probably returns empty; I'll check that. The removed GlobalInit presumably moves into the loader, and it still has to run once per process; that needs a look. Each existing caller that brace-initialises CurlWinInetOptions with two fields gets an explicit empty third, so the intent stays visible.

The test builds an instance pointed at a library name that cannot exist. I'll check twice that InternetOpenA returns 0 with ERROR_INTERNET_INTERNAL_ERROR and that a whole exchange sends nothing and reads no body, so failure is stable and not a one-time fluke. InternetSetCookieA should fail with the same error. The cookie list should be empty, and closing a made-up handle should fail. The loopback server must see zero requests. Finally, SystemWinInet must still fetch from the same server beside the broken instance.